Picture files and folders whose names fall outside the system code page, such as Japanese, accented Latin or emoji, are not handled the way Cyrillic names are. They should open, be listed and be shown under their real names. A failure should report the real name, not a garbled or "cannot open" message.

The failure-message test in BmpFileTest already covers a missing Cyrillic file, a .jpg that is not a JPEG, and a broken BMP. Each case expects a specific message and no file left behind. The reading path probably moves from the 8-bit functions to wide paths, so I want the same cases pinned for names the code page cannot hold. A missing file under "日本\café.jpg" must still say "Cannot open file" followed by the exact UTF-8 path. If the name came back as question marks, the message would differ and the test would catch it.

The second new case matters more. A real file named "写真 😀.jpg" that holds only "no" has to be opened and reach the JPEG decoder, which then raises JERR_NO_SOI. If opening failed instead, the message would be "Cannot open file", and the test would catch that too. Other tests probably need the wide-path work as well: folder scanning, settings storage and the tray-driven display.